In the file browser dialog ("Recall State" and similar), the vertical scroll indicator beside the file list can run past the list's last visible row, down over the file-name field and the buttons below it. It should always stay within the list's own area, from the top of the list to its bottom row. This should hold with no files, with a few files, and with enough files to scroll. Otherwise the indicator overlaps controls and looks broken.

The file browser lists the way up plus one row per file, so the grid has one more row than there are files. A QFrame named "VScrollShape" beside it shows the scroll position. I suspect its height is computed from something other than the grid's own geometry. It might be the dialog's height or an assumed number of rows. So when the list is short, or when it is scrolled to the end, the bar's bottom edge ends up below the grid, over the file name and buttons. The marker list dialog seems to have the same problem and will probably want the same fix. That suggests the bar's placement should be worked out from the grid's geometry and its visible rows in shared code, not patched in each dialog. Whether the indicator code is shared still needs a look.

The test I want builds a data folder with 0, 2, 4 and 9 state files. It opens the browser and checks that rowCount equals the file count plus one. It then sets the top row to 0 and to the last useful top, using max(files + 1 − 5, 0) here. After each it repaints the viewport and asserts that the bar's top is not above the grid's top and its bottom is not below the grid's bottom. The empty folder, with a single row, and the case scrolled to the end are the edge cases most likely to overshoot.